The title screen's menus need two partial resets of the game config. One restores only the ten default keys. The other clears only the progress: the high-score tables and names, level scores, instant results, map progress and cheats. The only entry point today is a full reset, which also sets the volumes and the sound switch and zeroes a few header bytes. A menu that wants just one of these has to duplicate that logic or accept side effects it does not want. The full reset must keep giving exactly the same bytes as it does now.

GameCfg_Reset does everything in one body. It zeroes bytes 0, 18 and 82 and writes the ten key slots through GameCfg_Set32. Fire, jump and pause get fixed codes such as 16, 14 and 9, and the direction keys come from the YBUTTONLIST, or 0 when buttons is null. It then sets CFG_VOLUME_BGM and CFG_VOLUME_SFX to 24 and clears CFG_SOUND_OFF. Finally it fills the high-score table with "Player X" names, zeroes the level scores and memsets from CFG_LOCATION_PROGRESS through CFG_CHEAT_ON + 5. The menus need the key block and the progress block separately, and right now there is no way to get one without the other.

I will split the body into two functions the header can declare, GameCfg_ResetKeys and GameCfg_ResetProgress. GameCfg_Reset then becomes a composition in the same order as before: header bytes, keys, volumes and sound switch, progress. Keeping that order and leaving each write unchanged means the full reset's output stays byte-identical. The volumes and the header zeroing stay inline in GameCfg_Reset. Neither menu action wants them, and giving them their own function would only add surface. I could instead add flags to GameCfg_Reset, but that would mean touching every existing caller and making the call sites harder to read. Two named functions match the two menu actions directly.

Some edge cases need care. GameCfg_ResetKeys must still accept a null buttons pointer and write zeros for the directions. GameCfg_ResetProgress takes no buttons at all. Neither partial reset may touch the sums, the volumes, CFG_SOUND_OFF or bytes 0, 18 and 82. The header gets declarations with a comment describing what each part covers. The menu code that will call these still needs a look. For tests, I want GameCfg_Reset to produce the same 640 bytes as before, with and without buttons. Each partial reset should change only its own ranges in a config filled with a marker value, including the last cheat byte at CFG_CHEAT_ON + 5.